Windows can now sit on the back face of a volvelle. The fit check's tests only ever judge front-face windows. A window moved to the back could be judged differently without anyone noticing. The fit check should give the same verdict, with the same reason, wherever the window sits.

This data-driven test fills a document with one box and its text and runs CheckFit at the given diameter. It then checks that CheckCellFit for the single cell agrees with the first misfit's reason. After that it asserts on the expected reason. Every case builds the box on its default face. So nothing shows that a back-face window, which elsewhere is treated as lying the other way round, is measured the same way. Fit depends on the window's size and radius, not on which side it faces. A mirrored layout should therefore neither create nor hide a misfit.

I'll copy the box, set its face to Face::Back, and fill a fresh document with it and the same text. I'll run CheckFit again and compare the number of misfits and, when there are any, the first reason. Doing this inside the shared test body covers every existing row without duplicating the data table. I put it before the early return for the fitting case, so fitting windows are compared too.